Saving a project with two nets whose names differ only in leading or trailing blanks, such as "VCC" and " VCC", writes both as the same trimmed name. On reload they come back as two nets with one name. Saving should refuse these names with a clear error so the nets stay distinct.

Today FindUnstorableName trims each net name with TrimBlanks, refuses it if the trimmed text is empty, and runs CheckName on it. It never compares the trimmed names with each other. Because the file holds only the trimmed form, two nets that differ only in their blanks are written under the same name and come back as two nets that share it. I could trim names when they are entered instead, but that changes what the user typed. Refusing at save time fits how this function already reports names that will not come back.

While walking the nets, I keep a map from each trimmed name to the first net's original name. If a later net has the same trimmed name but a different original, I return a NameNotStorable error that names both nets. A pair that is identical even before trimming is not caught here. The map stores views into the net names, so the document must outlive the loop, which it does. I also rename EmptyName to NameRefusal, since it now builds more than empty-name errors. The header comment needs the new rule added. Tests should check that "VCC" and " VCC" are refused with an error that names both nets, and that nets whose trimmed names all differ still save.